When the client thread is told to stop while it is settling a queued send, it can make inconsistent decisions. The write timeout and the "are we stopping" check each read the quit state on their own, so the thread may drop a frame or keep writing under the wrong timeout for its actual state. Each settle should see one stop state and pick the timeout that matches it. Separately, building every outgoing frame copies the header twice and grows the buffer in two steps. Frames should go out with less copying, with the same bytes on the wire.

Today settleSendEntry gets its timeout from ioTimeoutMs() and then calls IsQuitRequested() again to decide whether to drop the entry at stop. Probably ioTimeoutMs() reads the quit flag itself to choose between the normal and the linger timeout. If a stop arrives between the two reads, the timeout reflects a running thread while the check sees a stopping one. Then timeoutMs is the normal, non-zero value, so while the connection is up the drop branch is skipped and the frame is written with a timeout that ignores the linger. I want to read IsQuitRequested() once into a local and pass it to the linger object, m_parts->linger.IoTimeoutMs(stopping), so the timeout and the drop test agree. I also need to check whether ioTimeoutMs() has other callers, and whether it should stay or go.

In writeFrame the header is encoded into a std::array on the stack, appended to m_sendFrame, and then the payload is appended as well. That is an extra copy and possibly two buffer growths for each frame. I would rather size the frame once, at HEADER_LENGTH plus entry.size, then encode the header and memcpy the payload straight into getBuffer(). I am relying on appendString(nullptr, n) to reserve and set the length without reading from the null source. I still need to confirm that in CIPByteBuffer, and that getBuffer() stays valid after the call. std::memcpy needs <cstring>. The std::array include may become unused. Empty entries are already dropped earlier in settleSendEntry, so a zero-size payload should not reach this point.

Tests should pin down two things. The written bytes must be exactly the encoded header followed by the payload, across frames of growing and then shrinking size through the reused buffer. A stop requested during settlement must take the linger timeout, or count sendDroppedAtStop, and never the normal timeout.